The notification popup is hard to read. Its lime text sits on a gradient that runs from black to light blue, and over the light end the letters nearly vanish, well below a usable contrast. I want the text to reach at least 4.5 to 1 contrast against whatever lies behind every glyph, while the configured black-to-light-blue gradient still shows.

The popup also has a placement problem. It should sit in the bottom-right corner of the screen's available area, clear of panels on any side. It should use the size the window really has, and keep its top-left corner on screen when the screen is smaller than the popup.

Today `paintEvent` fills the window with a gradient from `kWindowColor` (black) to `kWindowColorTo` (160, 191, 245) and draws each message line straight onto it in `kTextColor`, lime. On the left the lime on black reads well. Toward the right, where the long second line of a message reaches, the lime sits on a pale blue of similar brightness and the letters wash out. `PlaceAtBottomRight` takes the primary screen's available geometry and moves the window to its right and bottom edges minus `kPopupWidth` and `kPopupHeight`. It ignores the widget's real size, and nothing stops the corner from leaving the area when that area is smaller than the popup.

For the text, the code suggests two obvious levers: change the text colour or change the gradient. Both are the user-visible look, and I want that to stay. Instead I draw a rounded band in the window colour with partial alpha behind the text column, spanning from just left of `textLeft` across `textWidth`. I then restore the lime pen before drawing the lines. I'm going with an alpha of 190 in a constant `kTextBandAlpha`. It needs to be dark enough that lime clears 4.5 to 1 even over the lightest part of the gradient, yet translucent enough that the blue still shows through. The icon and the margins stay outside the band, so the corners of the window keep the pure gradient colours.

For placement, I pull the arithmetic into a free function, `BottomRightInside(area, size)`, declared in the header so a test can reach it without a real screen. It puts the right and bottom edges of the window on `area.right()` and `area.bottom()`, with the usual plus one, and takes the maximum with `area.left()` and `area.top()`. This covers an area smaller than the window: the top-left corner stays inside rather than going negative or onto the neighbouring screen. `PlaceAtBottomRight` then passes `size()` instead of the constants.

The contrast test needs to find the glyph pixels without knowing the font. I render the same message twice with bold on: once with its letters, and once with each line replaced by spaces of the same length, keeping the separator line. Pixels that differ are glyphs, and the blank render gives what lies behind them. I compute relative luminance and contrast ratio per the accessibility formula and take the worst ratio of lime against those background pixels. The threshold is 4.5.

To keep the test from passing vacuously, it asserts that more than 50 glyph pixels lie right of the middle, where the gradient is light, and more than 200 overall. It also checks that a bottom-left pixel stays near black and a bottom-right one keeps a blue above 200, so the look is pinned and the band cannot just cover everything. The test file needs `<QImage>` and `<cmath>`.

The placement test lists areas for a bottom panel, a right panel, a top-and-left panel, a second screen offset to the right, and a screen smaller than the popup. For each it checks the exact expected point and that the point lies in the area. Where the area can hold the popup, it also checks that the whole rectangle fits. The main window tests probably need a look too, since other reminder behaviour now puts the alert picture and caption into the tray tip.